The calculation note's content can only be checked today by producing a PDF and reading it back, because the text, tables and picture are written straight onto the pages as they are laid out. I want the note's content available in page order as plain comparable data, so tests can assert exactly what the note says. The printed note must stay the same. Two related cleanups are also wanted. The page-counting pass should set up its PDF writer the same way a saved PDF is set up. The note's point-name check should follow the report's naming rules instead of a separate copy of them.

Right now `LayOutNote` builds a `PageFlow` on the paint device and then writes everything into it: the title, the date, the point name, then `WriteInputs`, the scheme heading with `flow.picture(MakePictureModel(...))`, then `WriteMethod`, `WriteResults`, `WriteDevice`, and any extra sections numbered in turn. Each `Write*` helper takes a `PageFlow&`, so the content decisions are mixed in with the painting. The only way to see what the note contains is to paint it, which is why a test like the one for an unknown fuse type has to stop at the `CalcNote` fields and cannot check the rendered note.

I want to pull the content out as data. The header will get a block type holding a kind (title, heading, subheading, paragraph, bold paragraph, pairs, table, picture), text, pairs, column widths, rows and a header-row count. It will have a defaulted `operator==` so tests can compare blocks directly. A small builder in the anonymous namespace will have the same calls as `PageFlow`: `title`, `heading`, `subheading`, `paragraph(text, bold)`, `pairs` and `table`. Because of that, the `Write*` helpers only need their parameter type changed and their bodies stay as they are. A public function, `MakeNoteBlocks`, will run the old content sequence against the builder and return the blocks. `LayOutNote` then walks those blocks and replays each one into the real `PageFlow`, then calls `finish` and returns `pages`, as it does today. I prefer this to putting a recording wrapper around `PageFlow`, because `PageFlow` needs a paint device and a page total, and the content should not depend on either.

The picture is the awkward case. The picture model is a different type from the text blocks, and putting it inside every block would make the comparison operator depend on it. So the picture block carries no data. `LayOutNote` builds the model once from the same `note.scheme`, `note.texts`, `note.device` and `note.seps` and passes it at the picture block. Tests can check the picture through `MakePictureModel` separately. Since `MakeNoteBlocks` has to live outside the anonymous namespace, I will close that namespace after `LayOutNote` rather than after the content code.

`PaintCalcNote` lays the note out twice. The first pass goes into a scratch `QPdfWriter` to count pages, and the second pass goes onto the real device with that total. The counting writer only gets a resolution, while `SavePdfFile` also sets the title and creator. I will move that setup into a shared `SetUpPdfWriter` and use it in both places, so both writers are configured alike. Building the blocks on each pass is deterministic, so both passes see the same content.

`NotePointNameProblem` repeats the report's name rules by hand: a leading space, more than 8 characters, and characters that cannot be stored. I would rather ask a `ReportTable` directly. I will use an empty static table, since a note has no other points its name could clash with, and call its `nameRejection`. The early return for an empty name stays. I still need to check that `nameRejection` returns an empty string for an acceptable name and gives the same messages for the three old cases. Otherwise the wording the user sees for a bad point name would change.

For tests, the order of the blocks from `MakeNoteBlocks` is the key thing to pin down. That means the title, date paragraph and point-name paragraph first, the picture right after the scheme heading, and extra sections numbered after the device section. The test should also cover the "не указана" text for an empty point name, and a note whose device is undefined showing "---". The point-name checks should still reject a leading space, a name longer than 8 characters and characters that cannot be stored.